Printing p-y curves and evaluating the p-y criteria change the model data they were given. The requested output depths are sorted and purged in place. The pile's nodes are overwritten by those depths and afterwards rebuilt as a uniform grid. Some criteria also rewrite layer inputs: a zero bottom k is replaced by the top value, sand writes zeros over its k pair, and a cycle count below one is raised to one. As a result, later passes of the same run see altered input. The wanted outcome is that the model keeps what was read. Defaults should apply only during evaluation. The printed curves should be computed at the requested depths while the pile's discretization stays untouched.

The stiff clay with free water criterion currently treats a zero LayerKBottom as the top value by writing the top value into LayerKBottom[1]. The existing test pins that overwrite at 80000. The printed-block tests prepare a requested depth by setting XNode[1] and the layer's node range i_TopNodeInLayer/i_BottomNodeInLayer. That setup only works because the printing path swaps the requested depths into the node array. When the nodes are graded unevenly, that swap loses the real discretization and the increment.

My plan is for the curve printer to keep its own list of depths, rd_PYCurveDepth with a count i_NumPYCurveDepths, and per-layer ranges into it, i_TopPYDepthInLayer/i_BottomPYDepthInLayer. The criteria will read that list when asked to print. This seems better than saving and restoring XNode, because a restore would still rebuild a uniform grid and would still touch the model in between. The same rule of not mutating applies to the criteria's defaults: the zero bottom k should be substituted locally. I should also check the other criteria for the same pattern. In the companion tests, sand keeps its pair as read over two passes, cemented silt keeps its zero bottom k, and the cycle count is read through Cycles_Of_Loading() while NumCycles stays at 0.

For this test file, the zero-bottom case should check two things: LayerKTop stays 80000 and LayerKBottom stays 0. The node modulus at node 3 should stay 800000, which shows the default is still used in the computation. The static and cyclic printed blocks should set rd_PYCurveDepth[1] to 10 and 120, with the PY-depth range for layer 1 being 1..1. The expected report lines should stay the same, because only the source of the depth moves.